Evidence that has been withdrawn from the store cannot be marked "retracted". The lifecycle parser does not know the word and turns it into "invalidated". The walker then files it under the generic inactive-evidence exclusion. Retracted evidence needs to be recognised as its own lifecycle state and reported as its own exclusion reason, so that users can tell withdrawn evidence apart from revoked or superseded evidence.

Right now `lifecycle_word` accepts six words: active, refuted, revoked, superseded, audit_only and invalidated. Any other non-empty word becomes "invalidated", so "retracted" is lost before the walker ever sees it. In `Walker::emit`, any state other than "refuted" or "active" adds `kInactive` to the exclusions. I'll add "retracted" to the known set. In `emit` I'll add a branch that checks for it before the catch-all and records a new `kRetracted` reason ("retracted") instead of `kInactive`. I'm choosing a separate reason over folding retracted into `kInactive` because withdrawal from the store is a different fact from being superseded, and callers will want to filter on it.

The same six-word list is repeated elsewhere: a second `lifecycle_word`, `is_lifecycle_word` with its fixed-size array, the header comment describing INVALID_EVIDENCE_STATE, and the reference assessor and random metadata in the tests. All of them need the new word, or the reference and the property tests will disagree. Tests should check that "retracted" survives parsing and produces the `kRetracted` exclusion, not `kInactive`. They should also check that a near miss such as "Retracted" still becomes "invalidated".